In the energy report window, the chart shows the caption "Heures allumé par jour" twice: once as the chart title and once as the left axis title. The duplicate wastes space. The table of daily energy figures is also cramped at its minimum height. The report should read cleanly, with the chart labelled only once and enough room left for the table rows.

Today FillChart sets the hours axis title to "Heures allumé par jour" and then also sets the chart title to the same string. The caption appears twice, and the chart title takes vertical space from the plot. The axis title alone already says what the bars measure, so I drop the chart title and keep the axis title. Keeping the chart title and blanking the axis would leave the scale unlabelled, so I'm not doing it that way. The legend stays at the bottom.

Below the chart, Grid1 has a minimum height of 120, which probably leaves room for only a few rows once the header is drawn. I raise the minimum to 160. To keep the chart from shrinking to pay for that, the dialog's default size goes from 760×560 to 760×640. The layout stretch factors of 3 and 1 stay as they are. Nothing here is testable beyond a visual check: the chart should carry one caption, and the table should show more rows at the default size.